When a screen has both a mask and an opacity fade, its controls are drawn shifted up and to the left by the mask's offset. The controls should appear in place during fades. A screen without controls must still show nothing.

Today the manager's clipform sets the screen's mask to visibleRegion(screen). It swaps in a one-pixel region at (-1, -1) when that region is empty, because an empty mask would mean no mask at all. The trouble is that Qt draws a widget carrying both a mask and an opacity effect offset by the mask's origin, unless the mask begins at (0, 0). The visible controls rarely start there, so the whole screen renders displaced while it fades. I don't want to drop the mask or the effect. Instead I'll always union the top-left pixel into the region. Nothing is painted at that spot, so it stays invisible. The same pixel keeps the mask non-empty, which lets me remove the old empty-region special case.

The existing test only checks that the mask is non-empty, and that says nothing about where it sits. The test should check three things. A point inside the controls, (200, 170), is in the mask. A far point, (900, 700), is not. The bounding rect's top-left is (0, 0), which proves the mask is anchored at the origin.